The entry line's fields and the focus targets still use French names (compte, libelle, piece, and Focus::Compte, Libelle, Piece). Meanwhile the surrounding code, such as the page's accountField, labelField and voucherField, already uses English. Code that reads or writes the entry panel keeps switching between the two vocabularies, which makes it harder to follow and easy to get wrong. I want the panel's account, label and voucher texts and the matching focus targets named in English everywhere they are used. The entry line should behave exactly as it does today.

Today EntryLine works on entry_.panel.compte, libelle and piece. checkAccount trims and completes the typed account and writes it back. If the account is not in ledger_.ref.ListePlc, it shows "Le compte … n'existe pas" and sets entry_.focus to Focus::Compte. accountLeft copies DernierLibelle into libelle. labelLeft fills an empty libelle from the chart line that starts with the account. post writes compte, libelle, journal and piece into grid columns 1 to 4 and remembers libelle as DernierLibelle. None of this logic needs to change; only the names are the problem.

I'll rename the panel members to account, label and voucher, and the Focus enumerators to Account, Label and Voucher. Date, Journal, Debit, Credit and None already read fine and stay as they are. I'm leaving DernierLibelle, DerniereDate, ListePlc, NbLignes and the user-facing French messages alone. The messages are what the user sees. The other names belong to the ledger and entry state as a whole, and renaming them would drag in much more code than this one concern. I also considered keeping the old names as aliases, but that would keep both vocabularies alive, and a clean rename lets the compiler find every use.

Everything that touches these names has to follow. That means the enum declaration and the panel struct, and the entry page's field wiring, refreshFields and fieldFor switch. The tests also need updating, since they assert on panel contents after a post. The tests should reach the state through fiche.entry and fiche.ledger, so their fixture should build EntryLine and MonthGrid from those two parts. I'll also still need to check any other code that switches on Focus, to make sure no enumerator is left unhandled.

The tests should pin down that behaviour is unchanged. After a successful post, the grid holds the account, label and voucher in the right columns. The panel's account, label and voucher are then empty, while the journal stays. Focus returns to Date, and the last label and date are remembered. An unknown account should still send the focus to the account field.